Before unpacking a tar archive, we check only the entry names that `tar -tf` prints. That listing says nothing about what kind of entry each one is, or where a hard link points. Quoted or escaped names, including non-UTF-8 bytes and line breaks, are not read back exactly. So an archive with a device node, a FIFO, or a hard link to a path outside the target can still get through.

Tar archives should be refused with the usual errors when any entry name or hard-link target is out of bounds, or when an entry is anything but a file, folder or link. Zip listings whose names are not UTF-8 must still be checked.

Today `ArchiveListingCheck` has `checkZipListing` and `checkTarListing`, and both take a `QString` listing. For tar, the listing comes from `tar -tf`. The prefix test looks at each name with backslashes turned into slashes. It throws `maliciousPath` when a name starts outside the target or has a parent component. That works on bare names only. It cannot see a hard link's target, and it cannot see that an entry is a character device or a pipe. Names that tar quotes or escapes also only come through approximately.

I want to read the verbose listing instead. The idea is a small parser that turns each line into an entry with a type character, the exact name bytes, a link target and a size. The name stays a `QByteArray`, so octal escapes such as `\303\244` or `\377` become the real bytes, whether or not they are valid UTF-8. Symlinks carry `-> target` and hard links carry `link to target`, both quoted. A device line has `1,3` where the size normally goes, so the size field has to accept that form. The parser should be strict. An unterminated quote, an unquoted name, trailing text after the name, or an escape it does not know should throw `ArchiveError`, not be skipped. A line I cannot read is one I cannot check.

On top of that, the tar check runs every name through the existing `checkTarListing` logic. It does the same for the target of each hard link, because hard-link targets are resolved inside the archive. Symlink targets are not run through it, so something like `/usr/lib` passes at this stage. The later hostile-archive test expects symlink escapes to end as `toolFailed`, so that part stays with the tool. After the names, a type pass allows only `-dlh` for tar and throws `specialEntry` for anything else, including unknown letters such as `?` or `V`. Zip gets its own, narrower allowed set without hard links. Zip also needs a byte-based overload of `checkZipListing`, because unzip prints stored names verbatim. Decoding with `fromUtf8` turns bad bytes into U+FFFD, which never swallows a `/`, `\`, `.` or `~`, so `\xff\xfe/../x` is still caught.

The existing `ArchiveError` descriptions test stays as it is. The callers in the archive provider probably need to switch to the verbose listing, and that still needs a look.

The tests should pin down a few things. The parser must give exact names with escapes, quotes, backslashes, embedded ` -> ` and a line break decoded. It must return link targets for both link kinds, types in order, and an unpacked total of 70000 over the four entries. Each malformed line must throw. For the check, a clean mix must pass, a hard link to `../../etc/passwd` must fail, a non-UTF-8 name with `..` must fail, and each special type must raise `specialEntry`.